Saved queries are kept in the data file. When the program brings a query up to date but the file cannot be written, or an older program on another workstation writes its own version back, this program runs the old text. It then misses columns it needs, such as the current stock weight. Each connection should run this program's text for those queries.

Today `SorguMetni` looks the query up in the file. It throws `SorguYok` when the query is missing, and otherwise returns whatever `Metin` the file holds. So the text the program runs is whatever the file last received. The stock balance queries are changing: they get exact integer weight rounding and a new `MevcutAgirlik` column. A file left with older text would give the new code rows without the columns it reads. Rewriting the file on every open does not solve this. It fails when the file cannot be written, and it keeps fighting older workstations that write their text back.

I plan to keep a per-connection `QHash` of query texts, filled through a small setter. `SorguMetni` still checks the file first, so a query the file lacks still throws `SorguYok`. After that check it returns the connection's text when one is set, and the file's text otherwise. The file is never touched.

The code that builds the query texts from templates probably has to register them on each connection it opens. I still need to check where that happens. I also need to confirm that `SorguAç` goes through `SorguMetni`.

Tests should pin down three things:
- A set text wins over the file's text.
- An unset query still returns the file's text.
- A query missing from the file still throws, even when a text has been set for it.